The batch command's `--lista` file behaves badly with lists saved by ordinary editors. A Windows file's byte-order mark and CR line ends reach the window's list as stray characters. A line that is not a barcode, such as letters or two codes joined by a semicolon, gets through. Such files should be read like the memo: BOM and CR/CRLF line ends accepted, blank lines ignored. Any line that is not a number should be refused in Portuguese, naming its line, before the database is touched.

Right now `LerPedidoLote` puts whatever `lerLista` returns straight into `memoLista`. A UTF-8 BOM stays at the front. CR LF leaves a CR at the end of each line. A lone CR, as an old Mac editor writes it, never ends a line. The memo in the window holds lines joined with "\n", so the file has to be made to look like that first. I strip a leading EF BB BF. Then I turn each CR, or CR LF pair, into a single "\n". Doing this as a plain byte pass keeps other bytes as they are, so the text checks can still name a bad byte. A BOM that is not at the start stays in the text, and those checks probably refuse it as U+FEFF.

Then I call `ValidarListaNumerica` on the normalized memo. It should go through `LinhasDaLista`, reuse the shared `ProblemaNoTexto` wording and the 30-character limit, and reject anything that is not all digits, naming the 1-based line. The existing lote test that expects a control character on line 3 moves to line 4, because the CR in that test data now ends a line. Tests should also pin down that LF, CRLF with a BOM, a lone CR, and blanks or tabs around a code all give the same SQL. They should cover refusals for letters, "789 790", "-790", "7,89", a BOM in the middle, a bad byte, and a 10 MB line. In each refused case the queue must stay unchanged.